When the 3D view edit page opens a room, a failed read of the device lists is treated as "no devices." Tabs can end up half-filled, and positions written for missing devices can be kept for some canvases but not others. If any read or store fails, the page should show no canvas for that room and tell the user once.

Today slotsPageEnter loops over tabKinds(), asks isRecordExist whether each canvas has rows, and calls kind.canvas->updatelist(roomId), ignoring any result. A query error reads as "absent," so the tab is silently hidden. The canvases (Overlay3DViewItem) now return a bool from updatelist and store missing positions as they load. A failure on the second canvas would therefore leave the first one's positions written and its tab shown with partial data. I want all canvases of a room stored together, so I wrap the loop in one gl_sqlite3db transaction. I pass &read to isRecordExist so an error is distinguished from a missing row, and I stop at the first failure.

At the end I commit if everything read, or roll back if a transaction is still open. On any failure I clear the tabs and hide every canvas. Overlay3DViewItem::updatelist already emits "Failed to read the devices!", so I track whether a canvas already reported and only emit here when it did not. That covers a failed begin, an isRecordExist error, or a failed commit. updatelist also opens its own transaction, so I still need to check how beginTransaction behaves when called inside an open one. Tests should cover: a failure on a later canvas rolls back earlier stored positions and leaves no tabs; a commit failure produces exactly one message; a clean read keeps the tabs that have rows.